The measurement test helper header carries its own temporary-directory class and whole-file read/write helpers. These duplicate general-purpose test support that other suites also need. The measurement tests should use the project's shared temporary-directory and file-byte helpers, so that there is one implementation to maintain. The local copies should go, and the header should keep only the module-record factories and the space-limited file system.

Right now this header defines its own TempDir. The constructor builds a "terrix-measure-XXXXXX" pattern under the system temp path and calls mkdtemp on it. The destructor removes the tree, and the class offers Path, Str and File accessors. The header also defines inline ReadAll and WriteAll helpers that use ifstream/ofstream in binary mode. That is general test plumbing sitting in a measurement-specific header, and it probably duplicates the shared support/temp_dir.h. So I am deleting the local class and the two functions and including support/temp_dir.h. This also lets me drop the includes that only they needed: cstdlib, filesystem, fstream, sstream and vector. I am adding memory, which the remaining code probably needs and was getting transitively before. The header comment shrinks to match.

The shared helper's interface differs, so every caller has to change. Str() becomes path().string(). File(name) becomes (dir / name).string(), which relies on the shared TempDir supporting operator/. ReadAll and WriteAll become test::ReadFileBytes and test::WriteFileBytes. That affects the binary-file tests, the value-store tests and the locale fixture, which builds de_DE.UTF-8 and sets LOCPATH. Grep for any remaining uses of the old names. The existing tests stay the oracle: byte-for-byte header checks, exact ASCII content and file sizes should pass unchanged, which shows that the shared read/write helpers are binary-exact.